The student record dialog ("Alumnado") does not fit a normal screen. Its personal data tab puts every field on its own full row. A country combo box grows as wide as its longest country name, which pushes the whole form wider. A radio group lays all its buttons in a single line, and a long group forces its box wider still. Some fields belong side by side, such as the place of birth and its shown value, or CIE with its copy button. The form should sit within the available width, with related fields sharing a line and long radio groups wrapping.

Today FieldForm::add does two jobs in one pass. It builds the control for a FieldSpec (edit, spin, combo, check, radio group, shown value), names it after the field in upper case and registers it in m_controls and m_specs. Then it inserts it into the QFormLayout, as an unlabelled row for Check and Radio and as a labelled row otherwise. Because placement is fused with creation, a caller cannot put two fields on one line or add a note or button beside a control without going around FieldForm and losing the registration that show and edit tracking rely on.

The first step is to split these apart. The building part becomes create(parent, spec), which builds, names and registers the control and returns it, and add becomes a thin wrapper that creates and then adds the row exactly as before, so existing callers are unaffected. On top of create I want addLine, which puts several specs in one QHBoxLayout. The first labelled control's label goes in the form's label column so it lines up with the other rows, like add, and each later labelled control gets its own QLabel inline with setBuddy set so mnemonics still work. Check and Radio carry their label themselves, and an empty label means no label at all. Editable controls get stretch 1 and a Shown value stretch 0, so typed input takes the room. If no spec is labelled, the line becomes a spanning row. The dialog can also call create directly for the sibling-count note and for CIE with its COPIAR button, which is why create takes a parent widget rather than a layout.

The width problem with combos comes from QComboBox's default size policy, which sizes to the longest item, here a full country name. I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. The field then takes what the form gives it, and the drop-down list still shows each entry whole. I'd rather not elide or truncate the entries themselves, since that would hurt the drop-down.

For radio groups, the QHBoxLayout becomes a QGridLayout. A new FieldSpec::columns field gives buttons per line, with 0 meaning all on one line, which keeps the current behaviour as the default. Button i goes to row i / columns and column i % columns. A stretch on the column just past the last replaces the trailing addStretch so the buttons stay packed to the left. Both cases are fine: when there are fewer options than columns, the extra columns stay empty, and with columns 0 the count equals the number of options, so the division is never by zero as long as options exist. An empty options list with columns 0 gives zero columns, but then the loop doesn't run, so nothing divides.

Elsewhere, the dialog's personal tab moves the relevant rows to addLine and create. The dialog itself should open maximised even without a window manager, by taking its screen's available geometry first. That belongs with this work, though it is a separate file.

For tests, I'd pin down that add still places Check and Radio spanning and others labelled. addLine should give the first label to the form row and buddy the inline ones. A combo with a long entry must not widen the form beyond its minimum contents length. A radio group with columns set must wrap its buttons into rows. The window-fit check helper is probably the right place to assert that the dialog fits its screen.